`parseCommandLine` is hard to follow. Partway through, it overwrites its own `argc` and `argv` with the leftover words and keeps the originals under other names. A reader can easily lose track of which list the positional parser sees and which list the window toolkit and nkswarm-visual get. Behaviour must stay the same, but the two roles should be clearly separate.

Today `parseCommandLine` calls `takeResultOptions`, which takes the result options into a scratch `CommandLine` and returns the remaining words. It then saves the original `argc` and `argv` as `all` and `allWords`. Next it rebinds `argc` to `rest.size() - 1` and `argv` to `rest.data()` and runs the positional logic on those. Finally it writes `all` and `allWords` back into `cl.argc` and `cl.argv`. The positional logic includes the fallback to "nkswarm" when there are no words or `argv[0]` is null, and the `Parser(argc, argv).parse()` call. Because the same parameter names mean two different lists in one function, the code is easy to misread.

I could rename the locals instead, but the positional body uses `argc` and `argv` throughout. Moving that body into its own function in the anonymous namespace lets it keep those names without shadowing anything. `parseCommandLine` then simply passes the leftover words to it and sets `cl.argc` and `cl.argv` from its untouched parameters, so no rebinding or saved copies are needed. The copying of `seriesFile`, `report` and `dumpConfigFile` from the scratch results stays in `parseCommandLine`. Tests should pin down two things. First, `cl.argc` and `cl.argv` still hold the full original command line, result options included. Second, `programName` still falls back to "nkswarm" when no words are given.